Tests cannot turn the mouse wheel over a given point of a window. The wheel also goes to whatever has the keyboard focus, and that is wrong. It should scroll the window under the pointer, pass up to the parent when unhandled, report held buttons, and do nothing over disabled windows.

Today ConvertMouse handles a Wheel event before its disabled check and before looking for the target under the pointer. It queues WM_MOUSEWHEEL to KeyTarget(), so the focused window gets it, and it multiplies e.wheel by 120. That is why a list under the pointer never scrolls while a text field has focus. The header has MouseMove, MouseButton and Click, but nothing that turns the wheel at a client point. I'll declare a Wheel(hwnd, clientX, clientY, delta) beside Click. It moves the pointer there, then injects a Wheel event. Its delta is in WM_MOUSEWHEEL's own count, 120 a notch and positive away from the person, so touchpad fractions like 36 can be expressed. I'll call that out in the comment.

The conversion then routes through MouseTarget after the disabled check, and clamps delta to a SHORT. Unhandled wheels bubble up through DefWindowProcA to the parent. A test should pin several things: the child under the pointer gets the wheel, then its parent does; the focused field gets nothing; the screen coordinates and the signed delta are right; MK_LBUTTON is set while button 1 is held; and a disabled child yields nothing.